When memory for waiting chunks passes its bound, the spool writes the oldest chunks to its spool file on the relay's own thread. Every such write stalls the relay, and with it every station, for as long as the disk takes. The writing should happen beside the relay, so that the relay waits for the disk only when memory would otherwise go past its bound. The rest must hold as today: memory and disk accounting stay right, and a file's space is still given back once no station needs it. Tests should still be able to see the spool empty at the end.

Today `SpillIfOver` does nothing until `memoryBytes_` is above `limits_.memoryBytes`. It then calls `SpillBatch` in a loop, each call writing up to `kSpillBuffers` (64) of the oldest chunks, until memory is down to the bound less an eighth. All of this runs on the relay thread. Because the writing starts only at the bound itself, the relay is always the one that waits on the disk. The eighth of headroom only spaces those waits out. It does not remove them.

I want a writer on a thread of its own, declared in SpoolWriter.h, that takes a job: a file, an offset, and the data of some chunks. Writing should start earlier, at 3/4 of the bound, and take memory down to 1/2. An ordinary burst then never reaches the point where the relay has to wait. The relay waits, through `TakeWrite(true)`, only when memory is over the bound while a job is still running. I could make the batches bigger or write more often in the old loop, but every write would still block the relay, so that does not help. `SpillBatch` becomes `StartWrite`, which hands off a job, and `TakeWrite`, which collects the result. `SpillIfOver` first takes any finished result without waiting, then starts a job or waits one out as memory requires.

Chunks go on living in `memory_` while they are being written, and stations can finish with them and free them meanwhile. So I cannot keep iterators to them in the job. Instead, each chunk gets a `serial` in order of arrival, and `TWrite` records serial and size for each chunk handed over. When the result comes back, I match those serials against the front of memory and move the chunks that still exist to disk. Chunks that are gone are simply skipped. Memory goes on counting those chunks until they are on disk. `DiskBytes` includes what is being written, so the mark and the bound stay honest. A failed write must still lead to `DropDue`, as it does now.

A file that has a job in flight must not be emptied or released under the writer. Both `Sent` and the result handling go through `ReleaseIfUnneeded`, which does nothing while `writing_` names that file. That means the space of the file being written can come back only once the job ends. For that case I need news from the writer thread to reach the spool thread without the relay asking. The writer's callback queues a call of `TakeWrite(false)` on a `QObject` context that lives on the spool's thread. The writer goes last among the members and is also reset explicitly in the destructor. That way it finishes its job while the files and the context still exist.

The tests change to match. Unit tests that check `DiskBytes` is zero after draining first call `Settle`, which waits for any job and takes its result. The socket tests, which run an event loop, use `QTRY_COMPARE_WITH_TIMEOUT` instead, because the file comes back when the queued news is handled. A test should pin down that all data still reaches every station in order, that memory and disk both go back to zero, and that no named files are left in the directory.